When the server listens on a loopback address alone, it answers any request that reaches it, whatever its Host header names. A page the user's browser loads from some other name could then reach the local server and read what comes back, including whether a guessed password was accepted. On such a listener, a request whose Host does not name this machine should get a 403 on every path. That refusal should come before any password check, with no authentication challenge in it. Listeners that are reachable from other machines should keep working as they do today.

Today `serve` comes in two forms, one on strands of a shared context and one dealing connections out to workers. Both hand the acceptor, router, limits, activity and guard to `acceptLoop`, which spawns `serveConnection` for every accepted socket. The connection never learns anything about the listener it came through. So the head check in `serveRequest`, `refusalOfHead`, cannot treat a loopback-only listener differently. I plan to give `Connection` a `loopbackOnly` member, set when the connection starts, and pass it to `refusalOfHead`. That check runs before the guard's `admits` call, so a foreign Host is refused before any credential is weighed.

What is left in this file is to carry one boolean from the caller down to `serveConnection`. Both `serve` overloads and `acceptLoop` take it and forward it unchanged. The spawned `serveConnection` call takes it next to the guard. `acceptLoop` could work this out by itself from the acceptor's local endpoint, but I would rather the caller decide. The test harness binds 127.0.0.1 for every test and needs the old behaviour in most of them. An explicit flag lets a test switch the check on for just one case. In the header, both overloads default the flag to false, so existing callers keep their current behaviour. The header comment should point callers at how to tell whether an acceptor is on loopback alone.

The TLS path, `serveTls`, also has to take the flag and hand it to its connection, or the check covers only plain HTTP. That function still needs a look. A test should start a guarded server on 127.0.0.1 with the flag on. It should send `Host: evil.example` three times: with no credentials, with a wrong password and with a right one. Each time it should expect exactly one 403 with no `WWW-Authenticate` header. A request with `Host: localhost` and no credentials should still get 401.